The core library currently puts everything in one flat `hollesmirn::core` namespace, even though its headers already sit in subsystem folders such as broker, ui_state, sign_in, rfb, session and wire. We want each core type to live in its subsystem's namespace, so names say where they come from and stop colliding in one big scope. Native UI code and its tests must follow.

The update notice code in the native UI takes a `core::ManualUpdateHint` in three places: the private `open_downloads` helper, `draw_update_notice`, and `draw_update_notice_bar`. The hint is defined in `core/broker/manual_update_hint.hpp`, and it is moving into `hollesmirn::core::broker`. After that, the old spelling no longer resolves, so these signatures have to say `core::broker::ManualUpdateHint`. The bodies only read the versions, `download_url` and the metadata address and set `dismissed`, so nothing else in them changes.

I could add a `using core::broker::ManualUpdateHint;` at the top of the file, or leave a compatibility alias in `core`. But the goal is for every name to show its subsystem, and an alias would hide the move again. So I write the qualified name out, in the header declaration and the definition alike. Other code has to change at the same time: the start-session declaration and `StartSession` in `sign_in`, the `Session` phase fields in `ui_state`, and the tests that build a hint. Otherwise the build breaks. The update-notice tests and the opener-failure test are the check here. They should build a hint through the new name and still show the same text, open the same address, and log the same warning on failure.